The backup-pin sequence checks report their errors through module-local BPIN_ERR_* constants, and the glue-sequence and feeder modules each keep their own private code sets the same way. Because of this, the same kind of problem can carry different names and codes depending on which module reports it. Some names also no longer describe what is being reported. We want these checks to report from the project's shared catalogue of findings, so codes are consistent across modules and match what downstream tools and operators expect. Which conditions are detected, and the messages and arguments reported with them, should stay the same.

Today the backup-pin code reports problems through several helpers. ErrSet, SetErrorText, SetError and ReportSystemError are each given a BPIN_ERR_* constant. PriFillPinCheckRef uses BPIN_ERR_PARAM when BackupPinProfile returns nothing and when BackupPinMachinePos rejects the coordinates. PriPinYRangeChk uses BPIN_ERR_NO_FREE_BAND. PriReportPinDeviation uses BPIN_ERR_PARAM when no report axis exists. PriCheckPinInterval uses BPIN_ERR_PARAM for a null rec and BPIN_ERR_DISTANCE when two pins are closer than kPinMinDistanceSq. CheckPanelEdgeMarks uses BPIN_ERR_PANEL_EDGE. Every one of these constants is local to this module.

The problem is that each unit invented its own vocabulary. The glue sequence has GLUESEQ_ERR_*, and at least one raw 0x5E01 in GetProgDiffGMarkName. The feeder data has FEEDER_ERR_*. Nothing ties any of these to a single list. I want every reporting site to name its finding from the shared Finding catalogue in Findings.h, so this file needs that include. Some names get clearer along the way. The Y-band failure becomes Finding::SeqPinProhibitionArea. The interval check becomes Finding::SeqPinRefTwice. The panel-edge check becomes Finding::SeqPinInPanelEdgeView. Parameter failures become Finding::SeqPinBadParam. The item table for this same class moves its per-field codes and its table-level code at the same time. I'm doing it this way rather than aliasing the old macros to the new names, because aliases would keep two vocabularies alive and hide sites that were never reviewed.

The risk here is the numeric values. Logs, message lookups and possibly external tools probably key on the reported number, not the name. So I need to check that each Finding enumerator carries the value the old constant had, or confirm that any renumbering is deliberate. BPIN_ERR_DISTANCE becoming "RefTwice" is the mapping I trust least from its name alone, and it needs a look against the catalogue. The first argument to ReportSystemError, 0xEB0001, is a separate system code and stays a literal. The function name, line, message text, UNITERR_RANGE class and the ReportError arguments also stay exactly as they are.

I also need to look at how Finding is declared. If it is a scoped enum, then ErrSet, SetError, SetErrorText and ReportSystemError must accept it, or conversions happen somewhere. Otherwise the build breaks at every call site. The feeder code calls ErrSet(rec, 0xEB0001, Finding::FeederBadParam), where the finding goes into a secondary slot. That slot has to take the type as well.

This file is one of several moving together. The glue and feeder units get the same treatment, and there the glue "impossible value" errors move to a general Finding::SeqBadParam. Once everything compiles, I'll grep for leftover BPIN_ERR_ uses and decide whether the old definitions can go. Any tests that compare against the old names will need updating.

Tests should pin the reported code for each path rather than just success or failure. Two pins placed closer than the minimum distance should report the interval finding, with both Refs as arguments. A pin outside the allowed Y band should report the prohibition-area finding with the two formatted bounds. A pin over a panel edge mark should report the panel-edge finding with seven arguments. A null rec in PriCheckPinInterval should produce the bad-parameter system error and return 0. An unknown pin kind in PriFillPinCheckRef should produce the bad-parameter ErrSet. Asserting the numeric values as well would catch accidental renumbering.